The log viewer dialog does nothing useful. The file list stays empty. Choosing a day file shows no lines. Deleting a file never succeeds, and printing always claims there is nothing to print. Users need to browse the daily status log files in the log folder, read any of them, delete old ones, and print what they are reading. Today's file is still being written to. It has to be readable without breaking logging, and the viewer must refuse to delete it with a clear message. If no printer is available, the user should be told so.

Right now LogViewer's behaviour is mostly stubs. refreshFiles returns an empty files_ list, display and deleteFile both return false, print always reports NothingToPrint, and heldOpenMessage is empty. The caption helpers and pathOf already work, and folder() asks the StatusLog for its LogFiles folder. The dialog forwards everything to this class, so filling it in is what makes the viewer work.

refreshFiles lists the folder's plain files with QDir, sorted by name. The day files are named yy-MM-dd.txt, so name order is also date order. display clears displayed_ first, so a failed read never leaves stale lines behind. The names come from our own listing, but they pass through the list widget. I will still reject anything empty, anything with a slash or backslash, and "." or "..", so pathOf can never point outside the log folder.

The awkward case is today's file, which StatusLog keeps open for appending. I ask log_.isHeldOpen(path). If it is held, I read through log_.readOpenFile(), which reads the lines and keeps logging going. I do not open the file independently. Every other file goes through StatusLog::readLogLines. That helper handles the line endings and the UTF-8 with legacy code page decoding, so the viewer does not need its own decoder. For delete, a held-open file gets a critical message box and returns false. Otherwise I call QFile::remove and refresh the list either way, so the list matches the disk even when removal fails. The dialog also refreshes after delete, so keeping the selection is its job.

Printing has two failure cases. If nothing is displayed, the user gets the existing string 1049, under the 1046 caption, and NothingToPrint comes back, which the dialog uses to move focus to the file list. If shell_.printLines fails, there is a separate NoPrinter outcome and message. Otherwise the user would wait for a page that never prints. The pdfPathForTests argument passes straight through to printLines, so tests can produce a PDF instead of needing a real printer. heldOpenMessage and the new noPrinterMessage are plain literals for now, not entries in the strings table. That could be revisited.

Tests should pin down these points:
- the listing is sorted and contains files only;
- display of a missing or path-like name returns false with nothing displayed;
- display of today's held-open file returns its lines, and a status line added afterwards still reaches the file;
- deleting the held-open file is refused with the message, and the file still exists;
- deleting an old file removes it from both disk and the list;
- print with nothing displayed returns NothingToPrint;
- print with displayed lines and a PDF path returns Printed;
- a failing printLines gives NoPrinter.